During a batch run the window should stay responsive. Today, when streams finish quickly, the whole run can end before the window handles any events, so a Cancel click has no effect until the run is already over. Cancel should stop the run after the current stream and keep the rates already calculated. The window should stay open afterwards, and Cancel while idle should close it.

In `Tbatchcfrm::run_selectedClick`, the `onProgress` callback updates `runprog` and calls `QCoreApplication::processEvents()` only once `sinceEvents` shows at least 30 ms elapsed. The aim is to avoid paying for event processing after every stream. The flaw is that a batch of fast streams may never reach 30 ms, so the event loop never runs. A pending Cancel then lands only after the run has finished. I could process events after every stream, but the existing comment deliberately avoids that cost. Moving the run to a worker thread is far more than this needs. A small fix is to also process events when `done == 1`, then keep the 30 ms rhythm. This gives a guaranteed early point where the window answers, and the timer restarts from there. A one-stream batch simply processes events once at its end, which should be harmless.

The test can use that early point deterministically. It adds a `QTimer::singleShot(0, ...)`, so I need the `QTimer` include. The timer fires at the first `processEvents`, after stream 1 is committed. There it records that `running()` is true, `run_selected` and `btDone` are disabled and `btcancel` is enabled, then clicks Cancel. Afterwards the test checks the message "Batch Run cancelled: 1 of 4 streams calculated, their rates are stored", that the committed streams are exactly {1}, that `run_selected` is enabled again and that `result()` is still 0. A second Cancel while idle should give `QDialog::Rejected`.